The station calls itself by several names today. The main window's title begins "ATS - ", the launcher greets the user with "Welcome to Pelno" and offers "Learn Pelno", and Help → About shows the UI layer's stock text, which names another product, maker and version. An operator cannot tell which program or version is running, and support cannot match a screenshot to a build. Every text the station sets should use one product name, "ATSUI Test Station", and the station's own version: window titles, the launcher header, About, and --version. About should also say which tov_atsui and wxWidgets it was built with.

The frame sets its title in two places, once in the StationFrame constructor and again in apply_project when a project is reloaded. Both build the string from the literal "ATS - " plus the project title, so both need the same fix or a reload would bring the old name back. on_show_about_dialog builds tov_atsui::AboutDialog and shows it as it is. That dialog belongs to the layer, and its static texts m_staticText11 to m_staticText15 hold the layer's own product line, copyright, manual hint, version and build line. That is why About names the wrong thing.

I don't want to edit the layer's dialog, because other programs use it, and subclassing it just to change five labels is too heavy. Instead I will write a free function, say_about, that fills an already-built AboutDialog. It sets the title, the product line, a copyright line, a pointer to README.md, "Version : " plus station_version(), and a "Built with tov_atsui … and …" line made from ATSUI_VERSION_STRING and wxVERSION_STRING. That last line needs the atsui and wx version headers. I will declare say_about in the frame header so a test can call it on a dialog without going through the menu. The name comes from kProductName and the version from station_version(), both in host/command_line.h, so the launcher, the frame and --version all read from one source and cannot drift apart.

The layer sized the dialog for its own, shorter lines, and a longer label would be clipped. So after changing the labels I call InvalidateBestSize on each static text, clear the minimum size with SetMinSize(wxDefaultSize), and run SetSizeHints on the dialog's sizer so the box fits the new text. Clearing the minimum first matters, because otherwise the old minimum could keep the box from resizing to its new best size.

Tests must follow. The window-geometry test looks up "ATS - Operator board", so it has to search for the new title instead. A new test should gather every text the station sets: the launcher's title, header and Learn button, the frame title, and the About title and lines after say_about. It should check that the product name and version both appear and that none of the layer's other names is left. --version should be covered the same way.